Administrator commands answer a bad command line with only the usage text, so the operator cannot tell which option was wrong or why. Also, a size whose number an add would write can end up wrapped or cut in a driver file or companion command line. Faulty lines should be explained, and such sizes refused.

Today parse_options returns only kAccepted or kRejected. The checks behind it, such as fits, fits_label and read_size, are plain booleans, so any reason for a rejection is lost before the administrator command can print it. I want parse_options to take an optional out-parameter: the option the fault concerns, or '\0' when it concerns none, plus a fixed reason text. It defaults to null, so existing callers keep compiling and behave as before. The reason must be a constant string and never echo the value from the command line, because the usage error prints it to standard error as "NAME: -x: reason".

The size check also has to stop accepting values that are written inexact. After the tape width or height has been applied, I reject the size unless size_written_exactly holds for the job. A test should cover several cases. A width that is too large, a non-number such as "abc", and zero must each give the expected option letter and reason. A plain valid request must still be accepted. With a null fault, a rejection must still return kRejected and not crash.